The [hud] design_size_x and design_size_y settings only reject values that are not positive. A huge value such as 1e30 is accepted and breaks the HUD layout. A design size is a screen size, so it should be no larger than a window may be. Out-of-range values should fall back to the default with a warning, as other bad settings already do.

Today readSettings reads gHudDesignSize.x and .y through readPositive. That rejects zero and negatives, but any large positive float gets through. The HUD is laid out against this design screen, so a value like 1e30 makes its scaling meaningless. There is already a window limit, maxWindowSide, which readWindowSide enforces for window dimensions. The design screen should share that bound rather than get an invented constant of its own. The window sides are ints and the design size is a float, so I'll write a small float helper that calls readPositive for the [hud] section first. If the value is above maxWindowSide as a float, it warns through warnDefault with "is above" plus the limit and returns the default.

Exactly maxWindowSide stays allowed, since the comparison is strict. Non-positive values are still handled by readPositive. NaN probably goes there too, but I should check. The settings test should set design_size_y = 1e30 and expect 768, the default. It should also find "WARNING: [hud] design_size_y is above 16384" in the log, next to the existing design_size_x = 0 case.